Several tmux-driven workstation tests each open SOCEMPRE.DBF by hand and append company records with identical boilerplate. Seeding the company table should be one short call on the test harness, so tests stay readable and the record layout lives in one place.

Right now the two-workstation statements test opens SOCEMPRE.DBF under drive.work() in shared mode. It loops over numbers 1 and 2, filling NUMERO with a Decimal and NOMBRE with "ALFA SL" or "BETA SL", appends each record and closes the table. The other tmux tests repeat the same block with their own names. I'd rather give ProgramHarness a storeCompanies method that takes a list of number and name pairs. Each test then states only its data. The explicit numbers keep the ordering visible and avoid the ++number counter one test uses.

In the refused-company test, the local `companies` path variable no longer has a reason to exist. Its final read opens the path inline instead. In the statements test, the dbf include goes if nothing else needs it; it still needs a look here. The helper must close the table before the tmux sessions start, or the program might see a locked file. The refused-company test already checks the seeded records' CARACTER field afterwards, so it pins that down.